Indexing has become much slower since item terms and vocabulary words began to be written straight into the full-text tables as each item is indexed. Each file should be indexed at its earlier speed, with the same rows in the same tables.

Today VocabularyWriter::addWordsOfPairs inserts each new word into words as soon as it tokenizes it, and a trigger copies it into the words_grams trigram table. ItemTerms does the same with each item's pairs. A statement that fires a trigger may have to be undone on its own, so FTS5 flushes what it holds as a new segment. That gives one segment per item, and merging all of them is what slows indexing. So the writer should hold the words back and write them in one pass at the end of the file. I will drop the trigger and insert into words_grams myself, and only when db_.changes() reports that the INSERT OR IGNORE really added a row. Otherwise existing words would get duplicate grams.

The seen_ set works as a lookup for almost every token, so I key it by string_view and keep the strings in a deque, which does not move them as it grows. I also add forget(), because when the transaction fails the waiting words must not leak into the next file. The seen words should be cleared too, or they would be skipped forever. addHistoryWords has to call finish(). A test should check that words and grams agree after a rollback and a retry.